Saving a job from the main window loses the search options. Someone who ticks Match case, Whole word or Regular expression and saves a "containing" job gets back a job without them when they reopen it, so it runs differently from the one they saved. The job should keep the options for commands that compare that way and drop them for commands that don't, such as the line-numbers one. Opening the job should tick the boxes again and remember them the way the other options are remembered.

Jobs are moving toward carrying a search value with matchCase, wholeWord and regex. The job-file tests treat those fields as valid only for certain commands. Regex is allowed only for containing and not-containing. Whole word is allowed for those two plus textset. A between job can carry matchCase. Each field is written only when it is on, so older files read the same. The window also has to take part. When saving, it should copy the three checkboxes into the job, but only for commands that compare that way. Otherwise a numbers job would be written with fields that reading it back refuses. When opening, it should restore the checkboxes. The form should probably derive this from the command, not send the raw checkbox state every time.

The test needs to pin down both sides. I tick all three boxes. I save once with the containing choice, which is answer 1 in the save dialog's choices, and expect SearchOptions{true, true, true} in the file. I save again with choice 3, the numbers one, and expect a default SearchOptions. Then I untick the boxes and open the containing job. All three should come back ticked, and each should be stored in settings under its checkbox name as "1", the same as other remembered options. I'm relying on the choice order in the save dialog, so I should check it before trusting indices 1 and 3.